When the bridge places new tracked points on the marker plane, it accepts any corner the plane map can place, including those seen at a grazing angle far out along the floor. There, a pixel of error moves the placed point a long way. Things standing up from the plane, such as a wall or a box, also get projected far beyond it. Those bad points pull a bridged camera pose off, tilting it degrees towards a wall. New points should only be placed where the line of sight meets the plane steeply enough.

Today `addFreshPoints` picks fresh corners and, for each one that `idealToPlane` maps onto the plane, pushes it into `storage.at` and `storage.plane` with no other check. Followed points are checked against `tolerance` later, but a point that is only slightly wrong, or that really sits on something upright, still gets in. Such points lie on grazing sights, and since they are far away they also carry the most leverage on the pose. Tightening `tolerance` would not catch them at placement time.

I will reject a new point when the angle between its sight and the plane is below a fixed minimum, 25 degrees, kept as a named constant. The angle is atan2 of the camera's height over the plane against the horizontal distance to the placed point, so `anchorPoints` has to hand `addFreshPoints` the camera centre in marker units. I get that by inverting `pose` and taking its translation. I use the absolute height so a camera below the plane's z=0 side works too. Only fresh points are filtered. Followed points keep their places. The header comment for `anchorPoints` needs to say this.

The test places a camera 600 units up and 1000 back, looking 30 degrees down over the speckled floor, so its rows span roughly 7 to 53 degrees. After anchoring there should still be at least 30 points. The shallowest placed sight should be at least the minimum but within 2 degrees of it, which shows the cutoff is applied and not overshot.